Site archives can be produced with the xdelta3 program, which by default applies LZMA secondary compression to a delta's sections. The store's tests only cover deltas without secondary compression, so nothing confirms that a resource built from LZMA, DJW or FGK compressed deltas comes back byte for byte. I want the store tests to show that every version of a resource rebuilds correctly whichever secondary compressor its deltas use. They should also confirm that each delta really names that compressor and compresses its added bytes, so the test cannot pass on deltas that never used it.

Right now the site store tests build a basis and a chain of deltas, write them to an archive, load a ResourceManager and check that get_resource rebuilds each version. The deltas come from make_site_delta_chain, and the vcdiff encoder currently takes only a target and a source. So every delta in these tests is plain. The xdelta3 program compresses with LZMA unless told otherwise, and that format is the one production archives are likely to carry, yet the store path never exercises it.

The encoder is gaining a SecondaryCompressor argument (None, Djw, Fgk, Lzma), and the chain helper will probably pass it through. I'll add one store test that builds the same four versions once per compressor. Each chain goes to the archive under its own resource name, and every version of every resource must come back equal to what went in. Loading all four resources through a single store also checks that they live side by side.

A test like this can pass without proving anything. If the encoder quietly skips secondary compression, the decode side is never tested. The library may decide a section isn't worth compressing when the gain is too small. So I'll read the header of each encoded delta and check two things. The compressor byte that the header indicator's 0x01 bit announces must name the expected compressor number (DJW 1, LZMA 2, FGK 16). The first window's Delta_Indicator must have its added-bytes bit set. Reading the header is a short walk: skip the magic and version bytes and read the indicator. If 0x01 is set, take the compressor byte. Then read the window indicator, and if it has a source or target segment, skip that segment's size and position. Skip the encoding length and target window size, both base-128 integers, and the next byte is the Delta_Indicator. For the plain case both values must be zero. I'm checking only the added-bytes section, because instructions and addresses may stay uncompressed legitimately.

The content has to give every compressor something to shorten. Repeated text might be absorbed into copies and leave little added data. So each version inserts 600 random hex digits into the middle of the page. These bytes appear in no earlier version, so they have to be added, and a 16-symbol alphabet compresses well under Huffman or LZMA alike. A fixed mt19937 seed keeps the runs reproducible. Versions accumulate, so each delta adds new tokens over the last.

The header walk has an edge case. A truncated buffer must not read out of bounds, so next() returns -1 past the end. A damaged delta then makes the expectations fail instead of crashing. The walk assumes a header without an application-data or code-table section after the compressor byte. That holds for what our encoder writes, and it's the only thing this test reads.

Beyond this file, the vcdiff encoder needs the new parameter and must map it to the library's flags. Decode should handle all three compressors. The fuzz seed generator should gain delta-chain seeds for each compressor, and the damaged-delta test should loop over all four compressors, since their decoders read the damage first. This test should pin down exact round-trip equality for every version and every compressor, plus the header evidence that secondary compression was actually used.